The canvas tests spell out the same checks over and over. Each range check on text position or text height takes a pair of EXPECT_GE/EXPECT_LE lines, and the text test walks every pixel by hand to confirm the ink is only the drawing colour. The pixel tests in other canvas files also list one pixel at a time. I want these assertions to be shorter and to say what they mean in one line, without making any test weaker. When a range check fails, its message should name the value and both bounds together.

In the text test, each bound on `ink.left()` and `ink.top()` is a separate EXPECT_GE and EXPECT_LE. `textHeight()` is checked with EXPECT_GT and EXPECT_LT. When one of these fails, the message reports only half the range, and a reader has to join two lines to see the window meant. The colour check loops over the ink rectangle and asserts with ASSERT_EQ that every non-white pixel equals `kInk`. Gmock's `AllOf(Ge, Le)` and `AllOf(Gt, Lt)` inside EXPECT_THAT put each range on one line and print both bounds on failure. That means including gmock/gmock.h and adding using-declarations for AllOf, Ge and Le. Gt and Lt come up only once, so I write them qualified in place.

For the colour check I use `test::countColor`, which the other canvas tests already use. If the pixels in `kInk` plus the pixels in `kWhite` add up to the whole canvas, 120 × 60, then no third colour is anywhere in the image. That is as strong a check as before, because outside the ink bounds every pixel is already white, and it needs no loop. I have to make sure that 120 × 60 is really the size of `c` in this test. One thing is lost: the old loop named the first wrong coordinate. It also no longer stops the test early, since EXPECT_EQ replaces ASSERT_EQ.

The same clean-up goes through the sibling files. Runs of pixel EXPECT_EQs and the pair loops become a table of expected pixels handed to one `expectPixels` helper. Its definition in the test support code still needs a look. The checks these tests make must stay the same. Only the way they are written changes.